Users today have no way to move a certificate folder to another machine or tool as a single password-protected PKCS#12 file, and no way to bring such a file back into a folder. The wanted outcome is a zorvane export-pfx command and an import-pfx command. The export should produce a PFX that openssl pkcs12 reads. The import should write a folder whose keys sign under a new password, and neither command should ever print a password.

DirectToolkit wraps the library calls the CLI uses. Each wrapper first returns opened_ when the context failed to open. It then moves ByteStrings in and out through Record, the way AddToList does. The library now declares QLK_PFX_Export and QLK_PFX_Import, but DirectToolkit offers no path to them, so the new commands have nothing to call. I am adding ExportPfx and ImportPfx in the same style. ExportPfx takes the folder's four files from a FolderFiles, a key password and a PFX password. ImportPfx takes the PFX and both passwords and fills a FolderFiles. I pass whole FolderFiles rather than four separate buffers, which keeps the command code short. The key-management inputs may be empty; the header says null or empty is accepted. So an empty Record for kmCert and kmKey should simply yield a signing-only PFX, and I will check that Record accepts empty input.

On import, if the call fails I return the code before copying anything, so a failed import leaves the caller's folder untouched. Export copies its output only when the code is 0. The command layer still has to write the files with modes 0600 and 0700 and map error codes to exit codes. The tests should pin down the round trip and the openssl reading, the wrong password exit code, and that no password appears in the output.